The fetch benchmarks each carry their own copy of the bridge-side timed read and of the scratch-database setup. The driver-versus-bridge benchmark and the bridge-versus-libpq benchmark duplicate this code, and the copies have already drifted. One prints a stray byte remainder, and they check failure slightly differently. I want the two benchmarks to time the bridge side identically, set up their database identically, and report a bad read the same way, so their numbers can be compared.

This benchmark currently has its own CreateDatabase, which calls pgscratch::CreateDatabase("vd") and then CreateFetchTable. It also has its own BridgeFetch. BridgeFetch starts a steady clock, calls bridgefetch::ReadAll, commits, and returns -1 if the row count is not kRows. It also returns -1 if no bytes came back, and otherwise returns pairs::Seconds(start). The libpq benchmark has nearly the same function. Its version returns -1 only on a wrong row count, with no bytes check, and it prints "bridge %.3f s (%zu)" using bytes % 10. I will move the timed read into the bridgefetch header as TimedReadAll(query, expected). It will fail if the row count is wrong or if bytes is zero, and will print one stderr line giving the rows read and the rows expected. I will also add pgscratch::CreateFetchDatabase(prefix, rows), which returns the database name.

Here, main can then assign dbName directly. BridgeFetch can become a lambda passed to pairs::Run. I am assuming pairs::Run accepts any callable, which I still need to check. The local CreateDatabase and BridgeFetch go away, and the DropDatabase and Driver helpers stay. The helper measures the elapsed time right after the commit, before it checks the results, so the commit stays inside the timed span as it is now. The libpq benchmark's BridgeFetch keeps its printout only when the result is non-negative, and it drops the bytes remainder. That printout also changes, because it used to print the bytes remainder. A run should confirm that both benchmarks still report ratios and that a short read yields -1 and the new stderr line.